Python binding functions still read their arguments by position from a generic argument list and convert each one by hand. That leaves type checks and error messages duplicated in every function. Schedule-, price- and integer-list-typed parameters should be declared directly in function signatures and converted automatically, with the same error behavior as today.

Today this header exposes helpers such as weight_schedule_arg, bar_schedule_arg, price_bars_arg and int_list_arg. Each takes a PyObject and a parameter name. Callers probably pull an object out of Args by index and pass it to one of them. Other binding files are moving to plain typed C++ signatures: make_engine now takes doubles, bools and int64s, make_bar takes four int64s, and StopConfig and DictBars get Converter specializations. For that to work, every parameter type must have a bind::Converter. WeightSchedule, BarSchedule, PriceSeries and std::vector<int64_t> have none yet. I am adding thin specializations in namespace tessarin::bind that forward to the existing python:: helpers. That way the parsing rules and messages stay in one place instead of being copied.

The specializations go in the header so every translation unit that binds these types sees the same definitions. Two things still need a look. First, PriceSeries is also produced by DictBars, which is why that file wraps it in its own struct: only one reading of a plain PriceSeries can exist. Second, the callers that still use Args must move over. Tests should pin down that wrong types still raise TypeError with the parameter name in the message.